When a document is opened at start-up, its progress window often shows up in the wrong place. It is centred before the main window has been placed by the window manager, so it ends up off to one side or on another screen. A place remembered from an earlier session gets reused even when it no longer lies over the window the progress belongs to. The window can also stay unpainted, with no caption percent and no visible Cancel, until the work is nearly done. The progress should appear over its owner, follow it while the owner settles, and be visibly drawn before the work starts.

Today CProgressWnd creates its frame titled with the bare title and then calls either RestorePosition, when savePosition_ is set, or window_->Centre(). Centring happens once, against wherever the parent stands at that moment. When the parent is a main window that is just being shown, the window manager may still move or resize it afterwards, and the progress is left behind. RestorePosition takes the X and Y kept in "Settings" without asking whether that spot still lies over anything relevant. After Show, the work runs and only pumps events now and then. Before the main loop exists there may be no active event loop at all, so the window can remain blank.

My plan has four parts. First, an Owner() helper returns the parent's top-level window, falling back to the main window. A kept place is reused only if it lies over that owner as the owner stands now. Otherwise PlaceOverOwner centres the window on the owner, inside the work area, and followsOwner_ is set. Second, I bind wxEVT_MOVE and wxEVT_SIZE on the owner to OnOwnerMoved and OnOwnerSized so a centred progress moves with it. The owner is held in a wxWeakRef (followed_) so that unbinding on destruction cannot touch a dead window. Third, WaitUntilPainted yields after Show until the panel's paint handler sets painted_, bounded by a short timeout. Fourth, YieldToolkitEvents creates and activates a temporary wxGUIEventLoop when none is active, so yielding UI events also works at start-up. I choose this over a fixed delay or a plain wxYield because wxYield would process every kind of pending event, not only the UI ones. The caption starts at ProgressCaption(title, 0) so the percent is there from the first paint.

Some edge cases. The owner may be destroyed before the progress. There may be no owner at all. Once the user has chosen a place, following must stop. The doc comment needs to describe the new placement rule. A test should check that a kept place off the owner is ignored in favour of centring. It should also check that moving the owner carries a centred progress with it, and that the progress window gets painted before the first work step.